The calculator engine keeps its display in the window, or in a test double. It writes the text, reads it back normalised and asks the view whether the memory indicator is showing. Normalising and working out the peseta/euro captions therefore happens in each view: the Qt window, the test fake and the benchmark each repeat it. The window also depends on a re-entrant textChanged handler. The engine should own the complete display state itself, and each view should only show that state whenever a key changes it.

At present CalculatorView has five display methods: DisplayText, SetDisplayText, SetOperatorIndicator, SetMemoryIndicatorVisible and MemoryIndicatorVisible. The engine treats the view as its storage. Digit, Point and Backspace read DisplayText back after setting it and depend on the view having normalised it. The kRight memory recall checks view_.MemoryIndicatorVisible() to decide whether there is a value to recall. Each implementation has to repeat NormalizeDisplayText and UpdateCurrencyLabels. In the window that work sits in txtResult_Change, which sets the text again and runs once more. Form_Load has to call it by hand because an empty field raises no change.

I plan to give the engine a CalculatorDisplay member holding the text, the operator indicator, memory visibility and captions. The header then includes euro/calculator_display.h. The interface shrinks to one call, ShowDisplay(const CalculatorDisplay&). Inside the engine, SetDisplay writes to display_ and the private reader becomes DisplayText(). A public Display() accessor lets the window paint the initial state in Form_Load. I prefer this to keeping the fine-grained setters and moving only normalisation, because the engine would still be reading state back from the view. One snapshot also lets the view update everything at once.

KeyPress and KeyDown copy the display at entry. On each return path they call ShowChanges(before), which notifies the view only if the display differs, so keys like Ctrl or F1 trigger no redraw. Some KeyPress paths, the digit and point paths among them, return early and need checking so that none skips the notification. The frmEuroZol overrides, FakeCalculatorView and the benchmark view all become mirrors. Tests should check that the fake's display, labels, indicator and memoryShown match engine.Display() after each key. They should also check that recall after kLeft does nothing, and that keys which leave the display unchanged produce no ShowDisplay call.